The test support code does not agree on how long to wait. The IRC test peer's helpers each carry their own timeout: 5000 ms for most, 8000 ms for the login path, and no default at all for `waitFor`, `waitForPrivmsg` and `waitUntilGone`. So every test either takes a value that does not match the rest of the suite or has to pass the common wait by hand. This adds noise, and it means a slow machine can be given different budgets in different places. Every blocking wait in the test helpers should default to the suite's one shared budget, while callers can still pass their own timeout.

Today `IrcTestPeer` hard-codes its defaults. `connectTo`, `changeNick`, `join` and `waitForMessage` use 5000 and `connectWithLogin` uses 8000. `waitFor`, `waitForPrivmsg` and `waitUntilGone` require an explicit timeout. The process tests already hold a shared `kWaitMs` and pass it by hand to `waitUntil`, `waitForLog` and the peer calls. So the suite has two sources of truth: the literals in these signatures and the constant the tests actually rely on. When the constant is tuned for slower runners, the peer's defaults do not follow.

I want every timeout parameter here to default to `kWaitMs`. The parameter stays because some callers need a different bound, for example a short wait that is expected to time out. For `kWaitMs` to be usable in the default arguments, this header has to include `support/wait_until.h`, since the constant is declared there. Adding the default to `waitFor`, `waitForPrivmsg` and `waitUntilGone` does not break existing callers, because they already pass a value. In `waitForMessage` the timeout comes after `params`, so a caller who wants a custom timeout still has to spell out the parameter list. That is unchanged.

There is one edge case: `connectWithLogin` had a longer budget than the others, presumably to cover the SASL exchange. Moving it to `kWaitMs` is only right if that value is at least as generous. I need to check it. If it is shorter, the login path gets less time than before.

The same treatment belongs on the other helpers so the suite is consistent. `ScriptedIrcServer::waitForLine` should lose its 5000, and `KeeperProcess::waitForLog` and `waitForEnd` should gain the default. `waitUntil` needs a default timeout too, so that the process tests can drop their trailing `kWaitMs` arguments. Those call sites then get simpler, and some reflow. There is no new behaviour to pin down with a dedicated test. What matters is that the existing process and peer tests still build and pass with the defaults in place. I should also confirm that no caller relied on the old 5000 as a deliberately short bound.